The plan decoder and the sample decoder each carry their own copy of the JSON checks for "expected a number" and "expected an array of …", and their own way of naming a member in error text. The wording of those errors can drift between the two. Shape errors for these cases should read the same way in both decoders, and the checks should live in a single place.

Right now the plan decoder has file-local helpers memberOf, numberOf and arrayOf. The sample decoder builds the same `where member "name"` string inline, and repeats the number and array kind checks with its own message text. The JSON module already exports describeJson and jsonShapeError, so these checks belong next to them. I'm declaring jsonMemberWhere, jsonNumber and jsonArray in this header and moving the bodies into the JSON source. describeJson becomes a real function there instead of a wrapper around an anonymous-namespace describeValue.

The messages must stay exactly as they are now: `expected a number, found …`, `expected an array of <items>, found …`, and the `member "x"` naming. The callers in both decoders switch to the shared helpers. The sample decoder's templated numberOf can simply forward to jsonNumber. jsonArray returns a pointer to the items, and callers that already index `list.items` directly can just test it for failure. Tests should check that the error text for a non-number member and for a non-array document stays the same, including the byte offset.